Under KWin on Wayland, the region editor does not come up properly across several outputs. The desktop places the editor windows itself, so they do not land on their screens. Every editor window also tries to take the keys. The editor should cover each output, with its toolbar above it. Keys should go to the editor window on the primary screen.

Today the QtRegionEditorWindow constructor calls setGeometry on its view and relies on that to place it. On Wayland the compositor ignores client geometry, so only KWin can put the window at the right rectangle. Every editor view also counts as taking keys, because nothing marks it otherwise. With two outputs, the secondary editor can grab focus away from the primary one.

I want one shared place-the-window step that still sets the geometry. When a placer is registered, which happens only for KWin sessions, it also tells the overlay host where the window goes. It finds the window by a unique title, and that matters because all editor views share one title. So I call placeOwnWindow instead of setGeometry, after the layer is set and after marking non-primary views with setLeavesKeysToOthers. placeOwnWindow reads the layer and the placer reads takesKeys, so the order matters. Doing it ad hoc per window would repeat the title and key logic. The toolbar and the snap preview have to go through the same step. A KWin test with two outputs should check that the editors land at {0,0,1280,800} and {1280,0,1280,800}, that the toolbar is on top, and that the primary editor is active.